The letter-pack header drags in the whole crossover letter model just to name its environment type, and the pack code in turn calls into the model to decide which packs are wanted, which languages were used and what state a pack is in. So the packs and the letter model depend on each other, and anything that only wants the pack folder or the install calls compiles against the model. I want the pack interface to stand on its own, with the pack functions working exactly as they do now.

Today the header includes CrossoverLetterModel.hpp because folderFrom takes a CrossoverLetterModel::Environment, and it also gets LanguageCatalog.hpp through it. The source file then defines wanted, used and status by reaching into CrossoverLetterModel::measuredLanguages() and CrossoverLetterModel::used(), and it includes LetterPackSync.hpp only for status. The model's own source includes LetterPacks.hpp, so each side pulls in the other. That cycle is what I want gone.

My plan is to make the packs own the environment type: LetterPacks gets its own Environment, a function from a variable name to an optional value, and the model's Environment becomes an alias of it. That way the header no longer needs the model, and callers that write CrossoverLetterModel::Environment keep compiling. I could forward-declare the model instead. But a nested type alias can't be forward-declared, so the type has to move. The header still needs the catalog for language types, so it includes LanguageCatalog.hpp. It also needs <functional> for std::function. The three functions that read measured languages or the used set leave the pack source and are defined beside the model, which holds that state under its lock. I move used there now. wanted and status probably go to the same place. I keep their declarations, with comments on everyLanguage and on the sync argument, so callers see no change. I still need to check that LetterPackSync stays declared wherever status is now defined and declared.

Behaviour must not change. wanted returns nothing when chatLetters is off, and it skips unmeasured languages unless everyLanguage is set. status gives off, then none, then here, downloading or waiting, in the same order as now. folderFrom still prefers LETTERS_FOLDER, then VL_STORE_DIR plus "LetterModels", then the app group's Library/LetterModels. Tests should pin down that order, wanted with and without everyLanguage, and each status case. They should also check that a file including only LetterPacks.hpp builds.